The per-sample stutter gate in PerformanceEffects does more work than it needs to. Every sample, stutterGain reads the clock position, floors it into a step index and takes a remainder to find the pattern step. It does all this even when stutter is off and the result is thrown away. The step index stays the same for long runs of samples, so the division is repeated for nothing. The cost of this per-sample path should come down, with the gate's output unchanged: the same step reported, the same cut target, the same glide.

Right now stutterGain always clamps stutterSteps and stutterRate, calls clockPosition, divides by stutterRateBeats and takes the remainder. The remainder is done in 32 bits when the index fits and in 64 bits otherwise, then wrapped into [0, steps) for negative positions. Only after all that does it check stutterOn. When stutter is off, it sets currentStep to -1 and the target to 1, so the clock and division work is wasted. When stutter is on, the step index changes only once per step length, so nearly every remainder repeats the last one.

I'll put the whole step computation under stutterOn. When stutter is off, the target stays 1.0f and the step stays -1, which is what the old code produced. When it is on, I'll cache the last step index, the step count and the resulting step in the struct, and redo the remainder only when the index or the count changes. The count has to be part of the key, because a change to stutterSteps with the same index gives a different step. I'm keeping clockPosition and the floor on every sample. The floor is cheap, and predicting when the step will change would need the clock's tempo and jumps, which is more fragile than comparing one integer. The cache starts with stepCacheSteps at 0. The clamped count is never below 1, so the first real call always misses and never uses a stale step. The mask test and the depth target now go inside the branch. The glide coefficient code after it still sees the same target.

Tests should pin the following: the step and the gain match the uncached formula across step boundaries, at negative positions, and at indices beyond the 32-bit range; changing stutterSteps while the position stays put takes effect at once; and turning stutter off reports step -1 and glides back to 1. It's probably worth checking whether prepare or reset should clear the cache. Since the cache is keyed only by index and count, stale values can't give a wrong answer anyway.